Double-buffered HTML painting onto a canvas whose device context already has a clip region set needs coverage and, probably, a fix. When only part of the target rectangle is clipped in, buffered painting should touch only that part: nothing outside the clip may change, and the pixels inside and outside must match painting the same text in place without the buffer. This matters because windows often repaint only an invalidated region, and a buffered paint that ignores or mishandles that region can overwrite neighbouring content or waste work on pixels that are never shown.

The existing test paints the same markup on a striped bitmap twice. One pass is in place, with MM_TEXT. The other goes through the buffer, forced by switching the DC to MM_ANISOTROPIC. It then compares the pixels for several rectangles. No clip region is ever set on the target, so nothing shows how `DrawText` with `SetDoubleBuffered(true)` behaves when the DC is already clipped. I suspect the buffered path sizes its buffer from the whole rectangle it is given and copies that back without regard to the target's clip box. That needs a look in the painting code. The buffer should be limited to the rectangle intersected with the clip box, and it should seed and copy back only that area, so clipped pixels stay untouched and the work is smaller.

For the test I extend the `paint` helper with an optional clip rectangle, applied with `IntersectClipRect` after the map mode is set, so the buffered pass sees a clipped DC. The bitmaps are reused across calls, so the helper first resets any clip with `SelectClipRgn(dc, nullptr)`. Otherwise a clip left from a previous call would limit the striped background fill.

The new case uses clip Rect(22, 8, 61, 31) inside r = Rect(10, 5, 100, 40), with text drawn at Point(4, 6), so the clip cuts through the first line of text. After both passes I clear the clip on both canvases before reading pixels, so no leftover clip state stays on the canvases for the pixel reads. Over the whole 120×50 bitmap, the test requires zero pixels that differ between the buffered and in-place results. The in-place result is the reference, because GDI clipping there is already correct.

Equality alone would pass if both paths drew nothing, or if both ignored the clip. So I also count black pixels in the buffered bitmap. There must be none outside the clip, which proves the clip is honoured. There must be more than 20 inside it, which proves the text really lands in the clipped part. The edge cases to keep in mind are a clip that only partly overlaps the rectangle, which this test does not cover, and a clip that does not overlap it at all. The implementation should probably handle the second case by doing nothing.